Many window API entry points each repeat the same steps to look up a window handle and set ERROR_INVALID_WINDOW_HANDLE when it names no window; one file keeps its own private helper for this. I want that behaviour defined once, so every entry point reports a bad handle the same way.

Today State::Find only returns the window or null. Each caller then sets the last error itself. DestroyWindow, EnumChildWindows, GetWindowRect, GetClientRect, GetWindowPlacement, MoveOnOwnThread and FindForMapping all spell out the null check and SetLastError inline. The tree-query file has a file-local FindOrFail, but it lives in an anonymous namespace, so nothing else can reuse it, and the copies can drift apart. I'll make it a const member of State beside Find and FindOwn. Every caller except FindForMapping already holds a State& and its lock, so state.FindOrFail(hwnd) reads naturally. The member does not take the lock itself, so callers must keep locking as they do now. The state file needs the last-error header for SetLastError.

With that in place I can also fold GetWindowRect and GetClientRect into one shared helper. In that helper the null-rect check and the desktop case still come before any lookup. FindForMapping still treats a null handle as success without a lookup. A test should pass a stale handle to several of these calls and check two things: they fail, and GetLastError reports ERROR_INVALID_WINDOW_HANDLE. It should also check that a valid handle leaves the last error alone.